The engine class has become a grab bag. It holds the server list with its clients and passwords, the task list with its cancel tokens and inhibitor hold, and it builds the snapshot JSON for all of them by hand. This makes the code hard to follow and to test. Server handling and task bookkeeping should each stand alone with their own state. The snapshot the UI receives must look exactly as it does today.

Right now `Engine::snapshot()` loops over `servers_`, `jobs_` and `tasks_` to build arrays. It turns each server into JSON with a local `serverObject` helper that uses `kHubServerId`. It marks a job as running by checking whether `cancels_` holds the job's id. Once server handling moves into a directory object, `servers_` becomes that object and not a vector, and `tasks_` becomes a task registry. The serializer helpers should then move too. `serverObject` and the hub id constant belong next to the directory, which can produce its own array through `json()`. The task registry likewise gives back its task list and answers `running(id)` for the running check. The engine keeps only the job serialization, and I move that into a small `jobsSnapshot()` so that `snapshot()` reads as one object literal.

The snapshot keys and their fixed values must not change: account null, hubReady false, platform "linux", storage true. The UI depends on them. One subtle point is the running flag. It used to depend only on whether a cancel box exists under the job id, so `running()` on the registry has to mean the same thing. I need to check how job runs register their ids. A test should show that a snapshot from the refactored engine has the same shape as before: servers carry their pinned and account flags, and backups show running only while their task is in flight.